When a table changes shape after a query on it has run, running the same SQL text again on the connection can fail or describe the table as it used to be, because the statement comes from the statement cache. Reopening should follow the table's current columns and types, on PostgreSQL and on SQLite alike. A dataset whose fields are still bound to the old columns should fail with a clear type-mismatch message, not read values of another type.

Statements are cached by their text, so a second Open of "SELECT v FROM shape" probably reuses a handle prepared before the ALTER TABLE (or, on SQLite, before a rename and recreate). PostgreSQL then probably refuses to run the old plan because its result type changed. SQLite may re-prepare on its own, but whether the column descriptions we read come back fresh still needs a look. Flushing the whole cache on every DDL statement is tempting, but the change can come through ExecuteDirect or another session, so it is better handled where the statement is executed: when the server refuses the cached plan, the driver prepares the statement again, and the field definitions are built from what that fresh statement reports.

A closed dataset can rebuild its fields. An open one cannot, and a plain ExecuteStatement that follows FreeCursor must not quietly feed Integer or Largeint values into a Memo field. It should raise "Type mismatch for field 'v', expecting: Memo actual: …". One edge case is that SQLite will not drop a table that a live statement still reads, so the test frees the cursor first. The cursor test should pin the types: ftInteger on PostgreSQL and ftLargeint on SQLite before the change, ftMemo with "ten" after it, and the exact mismatch message at the end. A PostgreSQL test should check that an INSERT … RETURNING reopened after int becomes bigint raises PrepareCount by exactly one and reads 7 back as ftLargeint.